Picking and window selection treat a block reference as its bounding box. Clicking empty space inside an inserted block selects it, and a window may catch it without touching any of its lines. A pick should hit only what the block actually draws: the lines, arcs and text of its definition where the insert places them, blocks nested inside it, and its attributes. It should still work when a block ends up containing itself.

The editor's hit tests go through an entity's geometry. The base AcDbEntity::subDrawGeometry tells only a polygon made from getGeomExtents, and a block reference inherits that, so it gets picked as a box. getGeomExtents on the reference already walks the definition, but it only produces a box. I want to override subDrawGeometry instead. It pushes blockTransform() onto the sink and asks each entity in the definition to drawGeometry itself. That lets nested references compose their own transforms on the sink's stack, where the old per-class shapeOf approach could not. After the definition, it pops the transform and draws the reference's own attributes, which are already placed in the reference's space, so the block transform must not apply to them.

Several edge cases matter. Attribute definitions are templates, so I skip them, and I skip erased stubs. I skip the reference itself if it turns up in its own definition. Deeper recursion, where a block contains itself indirectly, is stopped by pushTransform returning false once the stack passes kMaxDepth; then I draw no definition but still draw the attributes. An invisible reference draws nothing, because drawGeometry checks that first. A null blockTableRecord() is guarded before objectOf, and so is a failed pushTransform. Whether objectOf can return null for a valid record still needs a look. Tests should check that a pick in the empty middle of a block misses, that a pick on a nested block's line hits, that attributes hit at their own positions, and that a self-containing block terminates.